Formatting across the sources is inconsistent. Some signatures wrap early, trailing comments are aligned differently, includes are out of order, and short bodies are spread over several lines. The whole tree should follow one automatic format, so future diffs show only real changes.

Right now the RenderTileset declaration in this header is wrapped by hand. It breaks after `path` and pushes `QImage& tileBitmap` down to sit with the defaulted `progress` parameter. Other files show the same thing: declarations like DrawMapletCell, PaintMapCell and WritePictureTo break well short of the width the formatter is now set to, which looks like about 120 columns. Trailing comments drift, and one include block is unsorted. I am not fixing these by hand one at a time. I am running the formatter over every file, so the packing rule is applied the same way everywhere. Here that means `tileBitmap` moves up onto the first line and the continuation line aligns under the opening parenthesis.

Nothing changes in meaning. The parameter order stays the same, the `progress = {}` default stays, and the comment above the declaration is untouched. It is still worth building the project to be sure the includes that were moved still resolve in the same way. There is no behaviour to test. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.